When indexing an HEVC file whose first keyframe is a CRA, the frame index counts the CRA's RASL leading pictures as pictures a decoding from the file's start makes. FFmpeg's decoder makes no picture of them there. The index should treat them like MPEG-1/2 leading B-pictures, so the file-start accounting matches what the decoder produces.

Today, FrameIndex::scan passes FileStart::see a flag that is true only for MPEG-1/2 B-pictures, taken from the picture header. For every other codec the flag is false. After the first keyframe, FileStart uses this flag to decide which packets lead that keyframe. An HEVC RASL picture after the opening CRA refers to pictures before it, and the decoder makes nothing of it. Because the flag is false for it, those packets are taken as shown pictures. For non-MPEG codecs I will instead ask the NAL-unit parsing code whether the packet's first base-layer picture unit is RASL_N or RASL_R. That parsing code already answers keyframe questions for H.264 and HEVC.

Parsing NAL units costs work on every packet. So I gate it on a new FileStart::judgingLead(), which is true only while see() still judges the lead: after a keyframe, before the lead ends, and before the budget is spent. The helper must return false for H.264, for enhancement-layer units, for a set forbidden bit, and for packets with no picture. It must handle both Annex B and length-prefixed framing. Tests should pin each of these cases.